Starting the app with a chart file path does nothing: the path is stored but the chart never opens. Also, after the undo history is cleared, the stale history position can later let Undo come back on with nothing to undo. Both should behave correctly.

The constructor copies filePath into m_filePath and never acts on it, so a file given on launch is ignored. I want the Open path to handle it, so loading and error reporting match what the Open button does. I probably need to check that on_open_clicked uses m_filePath instead of asking for a name when it is set. I queue the call with a zero-delay QTimer::singleShot rather than calling it inside the constructor. That way the window is fully built and the event loop is running before anything loads or any message box appears. It also gives a test the chance to call setPrompts first. To support that, m_prompts starts as a default Prompts, so normal runs still show real dialogs.

In on_pushButton_4_clicked, the history is cleared and goBack and goForward are disabled, but lastByteArrayCount keeps its old index. A later Redo or snapshot push would then count from a position that no longer exists and could re-enable Undo. Resetting it to -1 marks "no snapshot". Tests should check two things. First, launching with a valid path loads the chart once events are processed. Second, after the history is cleared, Undo and Redo stay disabled until a new snapshot is pushed.